Several test files carry their own copies of the same few lines: open a file in a temporary directory for writing, check that it opened, write bytes, and later reopen it to read the bytes back. The startup tests have a WriteFile helper and an inline read of TORV.ini, and the program-signal test does the same by hand. These copies drift apart and hide what each test is about. The tests should share one way to write and read test files, with no change to what they check.

The startup fixture's WriteFile opens a QFile under m_dir, asserts the open with EXPECT_TRUE, writes the content and returns the file name. The give-up test reopens IniPath() read-only with ASSERT_TRUE, calls readAll and compares against the expected INI text. The signal test writes TORV.ini through its own QFile and later calls open again on that same object to read the settings back. It is the same pattern three times, each with its own error handling. I put a small shared helper under common, next to WaitFor and SignalProcess. TestFiles::Write takes a folder, a name and bytes and returns the full path. TestFiles::Read takes a path and returns the bytes. The fixture's WriteFile stays as a one-line forwarder, so WriteLibrary and the existing callers keep working.

I considered just moving WriteFile into a base fixture. But the signal test is a plain TEST with no fixture, so free functions fit both. One detail: ASSERT_TRUE on a failed open returns early from the test body. A helper that returns a value cannot do that, so the helper has to flag the open failure itself, probably with EXPECT or ADD_FAILURE. Read would then hand back empty bytes, and the comparison that follows fails clearly anyway. In the signal test the ini variable becomes a QString path instead of a QFile, so the later read goes through the helper. I also sort the includes there while adding the new one.

The expected INI bytes and the settings.contains("cx=") check stay as they are. The only thing left to confirm is that the new source is added to the common test library's build so both test programs link.